The test-support loopback server keeps its own HTTP/1.1 server code: its own listening socket, accept loop, per-connection threads, TLS setup, request parsing and a RecordedRequest type of its own. The demo site carries much the same machinery. Having two copies means a fix or a parsing change in one does not reach the other, and tests may check requests in a different shape from what the demo site records. The loopback server should run on the demo site's shared serving code and record requests in the demo site's request type. Its public behaviour and interface should stay the same for existing tests.

Today LoopbackServer owns everything itself. It holds a listening fd and a port, a TlsContext held in a shared_ptr, an accept thread, a thread per connection, and a set of open fds that the destructor shuts. It also has atomics for stopping and for counting connections. ServeOne reads one request into a buffer, answers it, and returns false when the connection is done. RecordedRequest is a local struct with a request line, header lines, a body, and helpers such as Header, HasHeader and HeaderNames. The demo site is moving its own socket and TLS loop into a shared HttpServer with a ServerConnection and a per-request handler that returns false when the connection is done. So the loopback server's copy is now the odd one out.

My plan is to make LoopbackServer a thin wrapper around demosite::HttpServer. IsRunning, Port and ConnectionCount become pass-throughs to m_server. Per-connection work goes into one private Answer(ServerConnection&, const RecordedRequest&) method. It records the request under m_mutex, calls the handler, and writes the CannedResponse back. The TLS state drops to a bool m_tls, which probably only lets BaseUrl pick http or https, since certificates now live in the shared server. RecordedRequest becomes an alias for demosite::DemoRequest, so tests keep the name. Before relying on that, I still need to check that DemoRequest offers the same members tests use: requestLine, headerLines, body, Header, HasHeader, HeaderNames. If it lacks any of them, those callers must change. I considered keeping the old struct and converting into it, but that keeps two request shapes, and removing that duplication is the point.

Member order matters. m_server has to be the last member, so it is destroyed first. Its threads are then joined before m_requests, m_mutex and m_handler go away, because a late connection thread might still call Answer and touch them. I will note this in a comment on the member. The header comment also needs updating: it should say connections run on the demo site's connection loop, and that the destructor still shuts every socket and joins all threads. The .cpp needs a full rewrite against the shared server, and the build has to link the demosite library into testsupport.

Tests should pin down a few things. Keep-alive still reuses one connection, so ConnectionCount stays at 1 across several requests. Header case and order survive into Requests(). LastRequest is empty when no request came. BaseUrl gives the right scheme in TLS mode. Destroying the server while a client holds a connection open returns without hanging.